Every method form spells out its toolbar as a hand-written list of role and button-name pairs. The order of roles is identical everywhere: New, Exit, Open, Save, optional Print, Calculator, Calendar, How to use. Only the names differ. This repetition is error-prone and noisy. Forms should give just their button names in order and get the standard role assignment.

Today the income form builds `f.tools` as eight explicit pairs, from `MethodTool::Novo` to `MethodTool::ComoUtilizar`, with `Imprimir` between `Gravar` and `Calculadora`. The exit button's name comes from `d.exitName`. The improvements-cost, comparison-input and input descriptors repeat the same pattern with different names. The cost form loops over a local roles array for seven names. The role sequence is fixed across all of them. The only variation is whether Print is present, and that tracks the count: eight names mean Print is included, seven mean it is not.

I'll give `MethodFrame` a static helper that takes a `QStringList` and maps names to roles by position. It inserts `Imprimir` at index 4 when eight names are given. I prefer this to per-form role arrays or a separate flag, because the count already carries the information. Any other count is a programming error, so I assert that the name count matches the role count. The header needs `QStringList`. `d.toolButtonNames` probably has to be a `QStringList` or convert to one, and that still needs checking. A test should confirm that seven- and eight-name inputs produce exactly the old pairs in the old order, including the `d.exitName` slot in second place.